The source is not consistently laid out in the project's formatting style. In the finance rules frame, some statements run past the column limit. The continuation lines of the mode combo boxes (U贷款模式, U贴现模式, U应付模式) also do not line up under the opening parenthesis when the Chinese identifiers are shown at their real width. Other files have the same drift. I want the code brought into line with the formatter so that running it leaves nothing to change, and so that later diffs show only real edits.

In FinanceRulesFrame's constructor, the interestTimes assignment inside the loop is written on one line that is longer than the limit the rest of the code keeps to. Each of the three mode combos starts its option list on a second line. That line is indented 24 columns, which matches the text only if every character counts as one column. The names U贷款模式, U贴现模式 and U应付模式 contain wide CJK characters that probably take two columns each, so the option lists sit visibly to the left of the parenthesis they belong to. The formatter, measuring by display width, wants 28 columns.

I am only changing whitespace and line breaks. I break the interestTimes statement after the assignment operator and indent the call as a continuation, and I move the three option lists to the formatter's column. I am deliberately not renaming the CJK identifiers or restructuring the calls to dodge the width issue, because that would change names other code probably refers to and turn a layout fix into a behaviour change. The same pass covers other files that have drifted: ShareField and the ISO text boxes in OrderMake, ArrayName, the settings-missing message, the instructor's if/else chain, the MarketNames list, aligned trailing comments in GeneratorSettings, and a few lines that now fit on one line and are joined.

Every argument, literal and coordinate stays exactly the same, for example the {8200, y, 1000, 330} rectangle and the i == 0 ? yearly : quarterly choice. There is nothing new to test for behaviour. The checks are that the project still builds, that the frame looks as it did, and that running the formatter again over the touched files makes no further changes.